The main window's tests can't exercise the settings dialog or anything that asks the operator for a file to save. The window interactions interface is gaining a settings-dialog step and a save-file question. The recording test double has to answer both without opening real windows, and it has to remember what was asked. Main-window tests also need a fake serial line that answers each write with a chosen reply, or with silence. Today only the key dialog tests have such a line, and it is private to them and shaped for the key reader.

The recording interactions class used by the main-window tests answers every question the window asks. It records the key dialogs it is shown and the yes/no questions it receives. The interface now adds RunSettingsDialog and AskSaveFile as pure virtuals, so this class stops compiling until it overrides both. The other test double, NoInteractions, gets the same pair returning false and nullopt. For the recording one I want more. RunSettingsDialog returns false (cancel) by default and never shows anything. A test can install a std::function to drive the dialog itself, mirroring how runKeyDialog already works. AskSaveFile appends caption|filter|suffix to a saveQuestions list and returns a configurable saveAnswer, which is empty unless set. That lets a test check both what the window asked and what happens after a cancel or a chosen path.

For the serial side, the key dialog tests own a ReaderLine that always replies with a fixed-length frame sized by unit::kReaderReplyLength. Main-window tests that talk to a unit through the port need the same thing with other reply shapes, and sometimes with no reply at all to provoke timeouts. Rather than keep two near-identical fakes, I'll put a general ReplyingLine in the shared test header. Its reply is a byte vector, it has a silent flag, and it counts writes. The key dialog harness then resizes reply to the reader length and reads writes instead of polls. Its behaviour should stay the same, since it still answers every write with the whole buffer.

On edge cases, Read copies `pending` bytes. So pending must be set from reply.size() at write time, and it drops to zero when silent. Then a read after a silent write returns 0. A second read after the reply returns 0 too, because of the exchange. Read assumes the caller's span is large enough, as the old fake did; I'll keep that. The int cast on the returned size_t needs to be explicit. The header also needs algorithm, utility, vector and filesystem included.

The tests should then pin down three things. Key dialog tests still pass against ReplyingLine. A settings command that gets cancelled leaves everything unchanged. An export-style command records exactly one save question and does nothing when saveAnswer is empty.